Every bench program copies the same window setup: it sets the Chinese/China locale, builds and shows a 1280×800 MDI area, and registers it with AppContext. Some also turn on unattended message boxes. This copy-paste invites drift between benches. One shared setup should give all of them the same starting state.

Today each bench's main builds a QMdiArea on the stack after QApplication. It sets QLocale::setDefault to Chinese/China, resizes the area to 1280×800, shows it and hands it to AppContext::setMdiArea. This bench, and at least one other, also calls MessageBox::setUnattended(true). Two of the benches skip that call, which shows how the copies have already drifted. I want one object in the bench support code that does all of this in its constructor and exposes the area by reference. Then each main only declares a frame and binds a QMdiArea reference, and helpers like search(QMdiArea&, ...) keep working unchanged.

An owning object fits better than a free setup function, because the area's lifetime then matches main's scope, as the stack variable's did. Its destructor can also unregister the area if that turns out to be needed. One thing still needs a look: whether the shared setup should always set unattended mode. If it does, the benches that never set it would change behaviour. The frame must also be built after QApplication. A smoke run should confirm that each bench still opens its windows in the area, and that no modal box blocks a run.